Errors raised while reading or creating files reach callers only as finished text in the language chosen when they were raised. Once a `PlatformError` exists, nobody can tell which catalogue message it came from or which path and detail it carried. So it cannot be shown again in another language, for example in English for a log or report, while the user still sees their own language. File errors, and the shared-memory checks that use catalogue messages, should keep their catalogue entry and fill-in words. Their original text must not change, and errors built from plain text must keep working.

Right now `OpenFailure` and `CreateFailure` return a `std::string` made with `FormatText`, and every call site wraps that string in `PlatformError(...)`. `ReadBounded` works the same way for the not-a-regular-file message and for the too-large message. It formats `too_large` once up front and throws it from two places: the `st_size` check and the read loop. By the time the exception exists, only the formatted text is left, so the `MessageId` and the argument list are gone.

That loss is the whole problem. No catch site can render the message in another language, because the row and the words were thrown away at the throw site. Parsing the text back is not workable. Keeping a side table from text to id would be fragile. The fix is for the error to carry the id and the words itself. I'll build `PlatformError` directly from a `MessageId` plus its words and have the two helpers return a `PlatformError` instead of a string. The call sites then become `throw OpenFailure(...)` with no wrapping, and the not-regular case becomes a direct `PlatformError(MessageId::FileNotRegular, {...})`. `too_large` becomes a const `PlatformError` built once and thrown by copy at both points. A copy keeps the entry and the words, and building it before the size check costs no more than the eagerly formatted string did.

Some edge cases need care. Several words are themselves text that is already rendered. `MessageText(KindOf(...))` for the file kind and `MessageText(MessageId::FileKeepsVanishing)` as the detail are fixed in the current language when they are passed as words. The `SysCallError` detail is also passed through as is. Showing the outer message in English will therefore still carry those inner pieces as they were, which is worth a later look. Errors made from plain text must still construct and behave as before, with no entry and no words. Their text in any language has to be just `what()`. `what()` for a catalogue error has to equal what `FormatText` produced before, so existing messages and tests stay unchanged.

Outside this file, the catalogue header now lives at `messages/messages.h` rather than `platform/messages.h`, so the include changes here and in the sibling files. The Windows file reader needs the same treatment. There, the words are wrapped in `AnsiToUtf8(path)`, and the two multi-line throws in `LoadExclusionList` collapse to one line. The POSIX shared-memory code throws `EFCreateError` with formatted catalogue text in several checks: not a regular file, wrong owner, open to others, hard links, empty, and too small. Those should pass the id and words too, with `{}` for messages that have none. Its `path + ": " + SysCallError(...)` throws stay plain text.

The test should read a missing file and catch the `PlatformError`. It should check that the entry is `MessageId::FileOpen` and the words are exactly the path and the detail `open: ENOENT (No such file or directory)`. It should also check that `what()` equals `FormatText` for the same inputs, that the text in the original language is `what()`, and that the English text is "Cannot open the file [path] (detail)". A second check builds an error from plain text. It should have no entry, empty words, and English text equal to `what()`.

I'll also extend the parameterised exclusion-list test. For every refusal it should assert that an entry is present and that rendering in `MessageLanguage()` gives back `what()`. That pins down that the not-regular and too-large paths carry their rows too, and not just the open failure.